Several text writers under tools/writers each carry their own private copy of the same printf-style "format and append to a string" helper. The unit attribute writer has one, and the B* network writer has another with a different buffer size. The copies are identical apart from that buffer, so any fix or tightening has to be made in several places, and they can quietly drift apart. I want one shared formatting-append routine that every writer uses. The text each writer produces, unit attributes and weapon mods included, must stay exactly the same as it is now.

Today the unit attribute writer defines its own `Append` in an anonymous namespace. It formats into a 64-byte stack buffer with `vsnprintf` and appends the result. It is declared with a printf format attribute so the compiler checks the arguments. `AppendFloat` builds on it with `" %.9g"`. `vnWRITE_UnitAttrText` and `vnWRITE_WeaponModsText` use it for every integer, flag and index. The B* writer has a byte-for-byte copy of the same helper, differing only in its 512-byte buffer. The duplication is the real problem. Each file needs `<cstdarg>`, repeats the va_list boilerplate, and picks its own buffer size.

I'm putting a single variadic helper next to the other shared writing routines in the file writer, with the 512-byte buffer. I'm not keeping a thin local wrapper in each writer, because that would leave the same duplication in place. The larger buffer is harmless for the unit attribute writer. Its pieces are one `%d` or one `%.9g`, at most with a leading space, which fit easily in 64 bytes already. So the output is unchanged. Truncation past 511 characters still happens silently, exactly as before, and only long B* names or features could come near that.

Moving the helper means the local copies and their `<cstdarg>` includes go away. Every call site switches to the shared name, and the file writer gains `<cstdarg>`. The shared function needs a declaration in the file writer's header. I still need to check that this header is included by the unit attribute and B* writers. The local definitions carried `__attribute__((format(printf, 2, 3)))`, so the header declaration should keep that attribute. Without it the callers lose argument checking, and the B* calls pass chars, ints and floats through macro formats. Other writers may have copies of the same helper too, which is worth a search.

A test should pin exact output. Use a unit attribute row with negative ints, several linked types (more than eight, to confirm the cap still holds), and floats needing all nine significant digits. Add the weapon mods index block with its line breaks every `kIndicesPerLine` entries and after the last type. Also check a B* network with a long name, comparing against the current text.